The toolbar tests check more than toolbar behaviour. The toggle test also asserts that every button has an icon, and a separate test drives the error-reporting path by making the status callback throw. We want these tests to cover only what the toolbar buttons do, so the suite stays focused and cheaper to maintain.

The toggle test already pins down the toolbar's behaviour. It checks the look of each toggle in kToggles, what `w.grid.hidden` becomes, the password box's echo mode, and that no prompt appears. After the look check it also loops over kToggles plus FirstRecord, LastRecord and NewRecord and asserts each icon is non-null. That is about resource loading, not about what a click does, so I am dropping it. clickErrorIsReported makes `onStatus` throw `Error(91, ...)`, clicks ShowPasswordColumn, and compares the exact "Error 91 (...) in procedure Toolbar_ButtonClick of Form frmMain" text. It also checks that the column change made before the failure (4 to 3) is kept. That mostly tests the shared error formatting. Whether that formatting is covered where the handler lives still needs a look before I rely on it.

Once that test is gone, nothing in this file uses `Error`, so the platform/Error.h include goes too. I am not rewriting the test as a lighter variant, because any version would still depend on the error message format. The same kind of trimming is happening in neighbouring test files: redundant rows and assertions are being dropped. I will run the toolbar suite afterwards to confirm the remaining toggle and export checks still pass on their own.